Check lists of values in the condition panel and the value chooser can hide some of their values: items end up cut off, cramped into cells smaller than their check box and text, or reachable only by scrolling. Every value should sit whole in sight without scroll bars, and the form tests should catch any regression.

The shared form-test support currently has ExpectLaidOut, which checks that widgets are placed by their parent's layout. Nothing checks how a TCheckListBox arranges its items, so a list that pushes values past its viewport or squeezes them into small cells passes unnoticed. Several tests need the same check: a focused CheckList test over item counts, widths and heights, and a TrendForm test that walks indicator value pages on a maximized window. So I am writing one helper instead of repeating the loop in each. It fails if either scroll bar is visible, and it checks that every item's visualItemRect lies entirely within the viewport rect.

Some layouts deliberately accept narrow columns to keep everything in sight. For that reason the cell-size check is behind a fullCells flag, defaulting to true in the header. With the flag on, gridSize must be at least as wide and as high as sizeHintForIndex for each item. The failure message names the caller's context and the list's objectName. It gives the item's text through ItemText, its position, the cell, viewport and asked sizes, so a failing layout can be diagnosed from the log. The helper needs QScrollBar included. The TCheckListBox layout code itself probably needs changes as well, and I still need to look at it.